The network access manager lives behind a global pointer and a mutex, and tests swap it by deleting and reassigning that pointer by hand. Tests need one supported way to install the fake network. They also need held fake replies to be releasable newest-first as well as oldest-first, so that out-of-order answers can be exercised.

Right now installFakeNetwork locks g_networkMutex, deletes whatever g_networkAccessManager holds, and assigns the new FakeNetworkAccessManager to the global. Elsewhere the global and mutex are going away: the network code keeps its own manager, issues every request on the GUI thread, and exposes Network::setManager, start and shutDown. So the fake installer must go through Network::setManager(fake). I assume setManager disposes of the previous manager, as the old code did, but I should check that before relying on it. Once that is in place the mutex include is no longer needed.

release() currently finishes held replies in the order they were issued. Tests about a late answer arriving after a newer one need the reverse. I'll take a ReleaseOrder argument: with NewestFirst I reverse the taken list using std::reverse, which means the list can no longer be const. The header also has to declare the enum, ideally with oldest-first as the default so existing callers keep compiling. A test should hold two requests and release them newest-first, then check that only the current answer is applied.